Right now the desktop simulator only shows the inputs a user makes as names in the teaching log. Those names cannot be replayed. A session of clicks, long presses and a language switch should be savable as a script that the command-line runner, and the desktop itself, can replay to the same screen.

Today MainWindow emits inputHandled with a display name for each radio button, push button and display key. That name is fine for the learning log, but it is not a runner command. A long press on UP or DN only reaches pushButtonClicked as an ordinary click, so the held duration is lost. I want to add a second signal, panelInput, that carries the runner's command form ("key DN", "hold UP 2150", "keyname …", "option 6"). A recorder elsewhere can then subscribe to it. I am keeping this separate from inputHandled and not reshaping that signal, because the learning log and the practice checks probably depend on its current wording.

For holds I am adding pressedButton_ and a QElapsedTimer. I plan for the mouse-press branch of eventFilter to set them. pushButtonClicked then checks whether the handler matches the pressed button, emits a hold with the elapsed milliseconds, and clears the state so a keyboard click afterwards does not count as held. The test should record a live session with a roughly two-second press and a language switch. It then saves the script, checks that "hold UP 2…", "lang en" and "option 6" appear, and compares the screen after replay in di1-cli and in the desktop.